The report command reads only the program folder given with --data, so decks, languages and other files that the user keeps in their own folders are ignored. The report should read an installed folder together with the user's files, the same way the program reads it, so its checks and output match what the user actually sees.

Right now ReportCommand::run checks the deck with DataFolders::deckExists(dataDir, …). It checks the language by testing whether LanguageFiles::folder(dataDir, language) is a directory. Then it builds ProgramData from the bare dataDir. Everything therefore looks only inside the one folder. The helpers underneath are moving to a roots object that searches the program folder and the user's folders alike. So this command should build that object once, with DataRoots::forDataFolder(dataDir), and pass it everywhere, rather than keep a separate path-joining check that would disagree with the program.

LanguageFiles::folder no longer exists, so the language test becomes "no root has a folder Langs/<language>". The deck test goes through the roots overload of deckExists. The --data directory check and the error texts stay as they are, still naming dataDir's Pics and Langs, even though the lookup now spans more places. ProgramData needs a constructor that takes roots, which I still need to confirm. A test should cover a deck or language present only in the user's folder: the report should accept it rather than fail.